Every time a downloader is created, the service log is wiped, so a run's failure is gone before the next run can look for it. Keep what earlier runs wrote across starts. The file still needs a size bound so it cannot grow without limit.

Right now the downloader's constructor calls ResetLog, which removes the log and recreates it empty. That is fine for tests that read a single run's lines. For the real program it means the next run's reader never finds the previous failure. Just appending forever would leave the file unbounded. So I'm declaring a separate StartLog for downloaders. It creates the missing folders and keeps the existing file, but once the file reaches kLogRotateBytes it moves aside to service.log.1, replacing any older copy. ResetLog stays for tests and now also drops the .1 file.

The bound has to be checked at writes too, not only at start, because a long run can cross it. Two threads rotating at the same moment could lose a file, so rotation and writes go under one mutex. Since the log now persists, a message containing newlines could fake extra lines. I flatten '\n' and '\r' to spaces. I also open the file so that it does not follow a symlink and is not readable by other users.

The tests should pin down:
- a line written before StartLog survives it, and a message with a newline comes out as one line;
- a file at the bound moves to .1 whole, both at a start and during a write, and the new file holds just the next line;
- a planted symlink's target stays empty.